Today every per-user file the engine owns — the database, its backups, the ranker weights, the preferences, the logs and the panic log — goes into a single folder under XDG_DATA_HOME (default ~/.local/share/tavo). The XDG base directory convention expects preferences under XDG_CONFIG_HOME and logs under XDG_STATE_HOME. Mixing them makes backups, cleanup and syncing awkward for users. Each kind of file should go to its proper base directory, with the usual home-relative defaults. Those files should also be private to the user. The frontend's path helper and its test must follow the same split.

The frontend's InstalledUserPaths has one folder method, userFolder(), beside resource(). It wraps tavo_engine_user_folder(): it turns the returned C string into a path and frees it. The engine side now offers two more calls, tavo_engine_user_config_folder() and tavo_engine_user_state_folder(), so the UserPaths interface needs three methods: dataFolder, configFolder and stateFolder. Each one has the same null check and the same tavo_string_free. I will move that into a small helper in the anonymous namespace so each method is a single line. Callers of userFolder() elsewhere probably need a look to pick the right folder, and so does the UserPaths base class.

The existing test saves XDG_DATA_HOME with std::string saved = ::getenv(...). That is undefined when the variable is unset, and unset is the normal case on many machines and CI runners. It also never checks the unset case itself.

I will rewrite the test as a table of cases. Each case holds:
- the variable name,
- a pointer to the member function (typed std::optional<fs::path> (InstalledUserPaths::*)() const),
- the expected fallback under HOME: .local/share/tavo, .config/tavo or .local/state/tavo.

For each case, under a SCOPED_TRACE naming the variable, the test checks three things:
- an absolute value such as "/some/where" gives "/some/where/tavo";
- a relative value falls back to the HOME default;
- unsetting the variable also falls back.

The old value is saved as an optional, and it is restored only if it existed. A variable that was unset before is left unset afterwards, so other tests in the process do not see a stray value. I rename the test to say "folders", plural.

The engine's own rules for empty values and 0700/0600 modes are tested on the engine side, in the panic log tests. This test only pins down that the wrappers route each folder to the matching engine call and pass the result through.